The FSK caller ID decoder is only tested against ideal senders at exactly 1200 baud and the nominal mark and space frequencies. Real senders may run about 1 % fast or slow and be offset by around 15 Hz. We need the decoder to read such messages reliably on both Bell 202 and V.23, at quiet levels with moderate noise, so that real-world caller ID is not dropped.

Right now, once the decoder sees the fall from mark to space, it times every later bit of the byte from that start edge alone. It reads each bit where it expects the centre to be, through nextBitAt_, and never corrects the timing. When the sender's rate is 1 % off, the sample point drifts by roughly a tenth of a bit by the stop bit. On top of a 15 Hz frequency offset and noise, that probably uses up enough margin to cause framing errors. The test helper fsk also hardcodes 1200 baud, so there is no way to test this yet.

I will add a `baud` parameter to fsk, defaulting to 1200, placed before `phase`. Any caller that passes a phase by position needs a look. In the decoder, I prefer light clock recovery inside each byte over re-syncing only at the start bit. When isMark differs from prevMark_ and bit_ is at least 1, I compute where that transition implies the next centre should be. If the error is under 0.4 of a bit, I pull nextBitAt_ halfway toward it. Larger errors are ignored, so a noise glitch cannot drag the clock, and halving the correction damps jitter. A byte with no transitions simply keeps the old timing. The header comment should also mention the clock pull. The test should cover both standards, 1188 and 1212 baud, and offsets of ±15 Hz, at -30 dBFS with 20 dB SNR. For each case it should expect exactly one message, with the right identifier and extra text.